Running plyx-emulator with --help or -h should print a help text and end successfully. Today it does not. The only output is the one-line usage message on standard error, which comes when something is wrong. A newcomer cannot learn from the program what it does, what it prints once it is listening, how to trust its certificate, what the port range is, or where the demonstration state file lives. Wrong usage should keep ending with status 2 and its message on standard error.

Right now parseOptions treats every argument as a flag followed by a value. If nothing follows a flag, it calls usage with "missing value for" plus the flag. Unknown flags also go to usage. That function writes "plyx-emulator: <problem>" and the usage line to standard error, then exits with status 2. So "--help" on its own is read as a flag with no value, and the user gets an error and no help. The usage line is written out in full inside usage(). I want to print it from a second place, so I'll pull it into a shared constant and keep a separate longer help text next to it.

The help check has to come before the missing-value check, because "--help" normally has nothing after it. Inside the loop, each flag that takes a value consumes the next argument. That means "--port 1 --help" reaches --help as a flag of its own and prints help. Something like "--port --help" would swallow --help as the port value, and that is acceptable. The help goes to standard output, starting with the usage line and a blank line, and the program exits 0. That is what people expect when they pipe help into a pager. Errors stay on standard error with status 2. The header comment should mention the help form as well.

The test runs the built program through popen, with standard error redirected to a temporary file. It checks that --help, -h, and "--port 1 --help" exit 0, that their standard output starts with the usage line, and that standard error is empty. It also checks that "--port" alone and "--verbose x" exit 2, that standard output is empty, and that standard error starts with the problem and then the usage line.